The EDF fuzz target gives the reader an unnamed temporary file reached through a descriptor path. That path sits among whatever else the process has open and has no name or extension. The reader accepts any format, so a header of another kind that names files beside it can pick up unrelated descriptors. A run then reads files a replay never sees, and findings may not reproduce. The target also insists that every read after the file is cut must fail, which is wrong for formats other than EDF. I want reproducible runs, and that check applied only where it holds.

Today the target makes one temporary file with mkstemp under TMPDIR or /tmp and unlinks it right away. It reaches the file again through "/proc/self/fd/N". Every input is written into it with pwrite after an ftruncate. CutInputFile shortens it to the plan's fraction of its length. OpenAndQuery gets that path and a cut hook with the strict flag always set to true. So the reader sees a nameless file whose siblings are the process's other open descriptors.

That is the cause of the trouble. The reader component opens whatever format the bytes look like, not only EDF. A header of another format that refers to files next to it, a WFDB header for example, resolves those names inside /proc/self/fd. What it finds there depends on what the process happens to have open, which varies between a fuzzing run and a single replay. The second problem follows from the same fact. When the fuzzer produces a non-EDF file, the hard-coded true demands that reads past the cut fail. A WFDB record can legitimately give samples past a file's end, so that check raises false alarms.

I'd rather not patch the descriptor trick, for example by adding a suffix. The directory would still be shared with everything else open. The cleaner fix is a private folder that holds only the one input, under a fixed name such as "rec.edf", so a header naming neighbours finds nothing but that file. The temp-file, write and cut logic looks like something other targets need too. I'll move it into a shared helper in input_files.h rather than keep a copy here. Its Write takes name/bytes pairs and returns the path, and its Cut takes the fraction. That helper probably has to be written, or checked if it already exists. It must keep the current behaviour of refusing a cut when the file is empty or the cut would not shrink it, and it must clean up after itself. The folder is a function-local static, so the cut lambda can use it without capturing.

For the strict flag, I'll ask edf::Recognises about the same bytes that are written, viewed as a string_view. The flag is true only when they are EDF, because every EDF sample comes from the file's bytes. Other formats get judged by their own targets. I need to confirm that formats/edf/edf_format.h exposes Recognises with that signature, and that its idea of EDF agrees with what the reader dispatches on. Otherwise an EDF-looking file opened as something else could still be held strict wrongly.

Tests should pin down a few things. Replaying a saved input gives the same result inside and outside the fuzzer. A WFDB-style header that names a missing signal file fails cleanly instead of reading a stray descriptor. A non-EDF input cut short no longer trips the strict check, while a cut EDF input still must fail its later reads. An empty input should leave the file uncut, while a fraction of 255 still shortens a non-empty one.